When a check box, radio button or tool button has keyboard focus, the focus cue is often too faint to see, on a light palette and on a dark one alike. This is especially true of auto-raised tool buttons. Our readable style already makes the standard focus frame stand out. These controls should get the same clearly visible frame, at least 3:1 contrast against their background, so keyboard users can always tell where focus is. Everything else about how these controls look should stay as it is.

ReadableStyle is a QProxyStyle. Its drawPrimitive override paints the focus frame primitive in a way meant to stand out. The trouble is that check boxes, radio buttons and tool buttons draw their focus through the base style's control and complex-control painting. That path probably produces the base style's own faint cue and never reaches our frame in a form we control. So the readable frame never appears on exactly the controls where a thin dotted outline is hardest to see.

I don't want to reimplement each control's painting. Instead I'll intercept CE_CheckBox and CE_RadioButton in drawControl, and CC_ToolButton in drawComplexControl, but only when the option casts to the right button option type and carries State_HasFocus. For those, I copy the option, clear State_HasFocus so the base style paints the control without its own cue, and then draw our PE_FrameFocusRect myself. A small helper builds a QStyleOptionFocusRect from the original option (keeping palette and state) with a chosen rectangle. For check boxes and radio buttons, the rectangle comes from SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, so the frame sits around the label as the style intends. Tool buttons have no such sub-element, so I inset the button rect by one pixel. Every other element, and the unfocused case, goes straight to QProxyStyle unchanged.

A test should focus a check box and an auto-raised tool button, under the default palette and under a dark one. It should grab each widget and check that some pixel along the frame's top and bottom edges reaches 3:1 contrast with the widget's background colour. The same light and dark palettes can also confirm that disabled text meets the text contrast threshold.